The log line writer keeps its count of dropped lines to itself. Today that count is readable only through its own query. It should also feed the process metrics so operators can watch log loss next to the other feed figures. That count should include lines abandoned when the output fails.

Today LogLineWriter::Push bumps pendingNotShown_ and notShown_ when the ring is at capacity. Run, when a write fails or the stop deadline passes, zeroes count_ and pendingNotShown_ and throws away the queued lines. None of this reaches the metrics that other parts (LogList line counts, segment recording bytes and failures, bridge accept/refuse) now report. I'll let a caller attach an optional MetricCounter, null meaning none, and set it under mutex_ like LogList's equivalent. Push adds 1 per dropped line. Run adds count_ for the lines given up before clearing them. That way the figure covers both kinds of loss, which NotShown alone doesn't describe. The writer only holds a pointer, so the header must say the counter has to outlive its use.

The existing test should attach a counter before pushing six lines into a capacity of 4. It should check the figure reads 2, matching NotShown. The failed-output path deserves a test of its own later.